The rule that turns a window's border styles into a frame width is written out twice. It appears once in the client-area geometry and again in the caption-based content rectangle computation. The two copies can drift apart. I want a single shared definition that both callers use, with no change in behaviour.

ClientAreaInWindow works out a frame width inline: 4 for WS_THICKFRAME, 3 for WS_DLGFRAME or WS_EX_DLGMODALFRAME, 1 for WS_BORDER, and 0 otherwise. It insets the rect by that width before handling the caption and client edge. ContentInWindow, in another file, repeats the same chain word for word after its caption check. Anyone who changes one copy, for example to adjust the dialog frame case, has to remember the other. I'll move the chain into internal::FrameWidth, declared in the internal header next to ClientAreaInWindow, and call it from both places. Early returns keep the same precedence as the old else-if chain, so thick frame still wins over dialog frame.

Both call sites should then use the one helper. I'll also grep for any other copies of the chain. A test should cover each style combination for FrameWidth, including thick frame together with dialog frame giving 4. It should also check that ClientAreaInWindow and ContentInWindow results stay the same.